The 3D preview window does not follow the scene. Loading a new scene or editing a part of it elsewhere leaves the preview stale until someone pokes it. Other windows reach into the preview's view list directly to switch it to the movie view. The preview should redraw a newly loaded scene right away, refresh on part edits when it would redraw by itself anyway, and offer a plain way to switch to the movie view.

Right now the preview constructor wires up picPreview's resize handler, sets the scale and marks previewOpen_, but nothing ties it to changes in the scene. Other windows work around that by calling into one another. frmFrames, for instance, checks preview->lstView->currentText() for "Standard" and sets it to "Movie" itself. Now that there is a shared SceneDocument on the app context with sceneReplaced and partChanged signals, the preview should listen to those signals rather than wait for callers to remember it.

On sceneReplaced I call Preview3D(true), because a whole new scene must be drawn at once. On partChanged I call Preview3D(false), which I take to mean the preview redraws only if it would have redrawn by itself. Redrawing fully on every part edit could be costly. I also add UseMovieView so frmFrames can ask for the movie view without touching lstView. It switches only when the view is "Standard" and leaves any other choice alone. Tests should check that replacing the scene triggers a redraw and that UseMovieView leaves non-Standard views unchanged.